The global window pointers, such as FL_phase, are plain writable variables. Every creator assigns them and every destroyer has to reset them by hand. If one is forgotten, code can touch a deleted window or overwrite the pointer. Each window should keep its own global pointer accurate on its own, and callers should only be able to read it.

Right now FL_phase is a mutable global that starts at nullptr. Code like PlotWindows and CreateForms does `FL_phase = new TFL_phase` and later deletes it and nulls it, and the Destroy helper takes a pointer reference only so it can clear it. The pointer's correctness therefore depends on every caller following that protocol. Nothing stops a stray assignment, and a path that deletes the window another way leaves it dangling.

I'll make the window own the pointer. A file-local theWindow is set as the last step of the constructor, so it is only non-null once FormCreate has finished. The destructor clears it, but only if it still points at this, so a second instance being destroyed can't null out the live one. FL_phase becomes a `TFL_phase* const&` bound to theWindow. Existing reads like `FL_phase->` keep working while writes no longer compile. That is why I prefer it over a getter function, which would mean touching every use.

The header needs a declared destructor and the new extern. The creators must drop their assignments and the destroyers their resets, and the same pattern goes to every other form. A test should check that the pointer is null before construction, equals the window afterwards, and is null again after delete.